The struct that describes one entry in a command's option table is called OptionSpec, and the parser's helpers call each entry a "spec". The name is vague: an entry is really a rule for how one option may be written (its long name, optional short letter, and whether it takes a value). I want the type renamed to OptionRule everywhere it is declared or used, since every option table must name it, and the parser's wording brought in line. The parser should behave exactly as it does now, with the same messages.

The parser reads a table of entries, each holding a long_name without the leading dashes, a short_name that is 0 when there is none, and a takes_value flag. find_long returns the entry whose long name matches exactly, or else the only one the given name is a prefix of. When nothing matches it sets an "unknown option" error, and when several match it sets an "ambiguous" error listing the dashed names. find_short walks the table for a matching letter. parse_options handles "--name", "--name=value" and bundles of short letters. It rejects a value given to an option that takes none, a missing value, and an option given more than once. For an unknown short letter that is a byte of a UTF-8 character, it names the whole argument. All of this depends on the struct and the word "spec", which appear in the header, in the parser and in every caller's table.

The need is only about naming. I could add an alias so that OptionSpec and OptionRule both work, but that keeps the vague name alive and leaves two spellings for readers to reconcile. Every table I know of is a constexpr array inside the project: the check and chart commands, the export argument parser, another file's six-entry TABLE, and the main of the tool that takes host, port and faults options. So a clean rename with no alias is cheap. I will still search the whole tree for any other use of the old name before dropping it.

Inside the parser I will also rename the locals and parameters from spec to rule. That covers the loop variables in find_long and find_short, the pointer in the long and short branches of parse_options, and the parameter of the add lambda and of dashed. Leaving "spec" as the variable name for an OptionRule would bring back the very confusion the rename is meant to clear. It is purely mechanical, and I will not touch any control flow while doing it. The comparisons stay exactly as they are, including the prefix check that skips an empty name and the test on short_name != 0.

The message strings wrapped in N_ must stay byte for byte the same, because they are translation keys. Any change would silently drop existing translations. None of them mention "spec", so none need to change. The public signature of parse_options changes only in the element type of the span, so callers that pass a constexpr array compile as before once their declarations use the new name. The same goes for ParsedOptions and its has and value members, which I am not changing.

Apart from the header and this file, each caller's table declaration has to switch to the new type. Any tests that build their own tables with OptionSpec also need updating, and comments or documentation that mention the old name probably do too, which is worth a grep.

Since behaviour should not change, the existing parser tests are the real check, and they should pass unchanged apart from the type name. If coverage is thin, I want tests that pin down the main cases. These are: an exact long name, a unique abbreviation, the ambiguous message listing the candidates, "--name=value" on an option that takes no value, a missing trailing value, a repeated option, a short bundle in which the letter that takes a value consumes the rest of the argument, and the whole argument being named for an unknown non-ASCII byte.